Every page is drawn at the one scale that fits the whole design canvas into the window. So a page whose real content takes up only part of that canvas appears small, with a wide empty margin around it. Each page should instead fill the window with its own content, keeping its proportions and staying centred. The parts of the page around that content that fall inside the window should still be drawn, and nothing outside the client area. Design-size screenshots still need the old unscaled, centred view.

Right now PageCanvas::scale() takes the minimum of the window's width and height over kDesignCanvas, and uses that for every page. origin() centres each page's client area at that scale, and canvasRect() gives the centred design canvas. A title page or a small dialog therefore shows at the menu's scale, however little of the window its content covers. runtime/layout.h already works out a content band per page and a pageScale for it in a given window size. I want scale() to use that by default, and origin() to put the band's middle at the window's middle. I floor the origin so that pictures are drawn pixel for pixel.

I work the band out once in setScreen rather than on every paint. It only changes when the page does. canvasRect() goes away, because nothing is fitted to the design canvas any more. Now that the page fills the window, its client area can spill past the window edge, so clientRect() has to be clipped to the surface rect. Between pages, with no screen, the old canvas fit still applies.

Two things need care. First, picturesOf renders upcoming pages ahead of time, and it has to use the scale of the page it is rendering. If it used the scale on show now, the pictures ahead would come out the wrong size and be rendered again on paint. So I need a scaleFor(def). Second, the scenario tool's design-size shots need a scale-1 mode that restores the old origin. The desktop host has to re-lay out its native widgets and players when that mode flips. The tests should check these cases. drawnSize should follow pageScale. Going from Form2 to Form1 should cause no render on paint. A window shot taken after a scale-1 shot should look the same as one taken before it.